With a saved card and a customer who has loyalty points, the checkout can charge points the screen no longer shows. Say the customer redeems 10.00, then types an amount below the redemption minimum, or clears the field. The total goes back, or should go back, to the full price, but the charge still sends the earlier points and their money value. What gets spent must always match what the points row and the total show. After a refusal or a clear, no points are sent. After a new accepted amount, only that amount is sent.

The points row keeps what the charge will spend in the shared LoyaltyInfo state, in loyaltyPoints and loyaltyPointsMonetary. resetRedeemField puts "0" in the field and the amount label and blanks the remaining-points label. It reports a zero discount through applyPointsDiscount, but it never clears those two values, so a reset leaves the earlier redemption in place for the charge. refuse probably goes through that reset, since a refused entry should bring the total back. textFieldDidEndEditing also returns at once when the field is empty. So clearing the field changes nothing: the total stays discounted and the points are still spent.

My fix is to keep the shared state as the one source the charge reads, and to clear it everywhere the row drops its points. Making the charge read the field text instead would duplicate the conversion and minimum rules the cell already enforces. I plan to factor a dropRedemption helper that resets both optionals and reports a zero discount. resetRedeemField then ends with it. For an emptied field I call it only when points or their money value are currently above zero, and I blank the remaining-points label at the same time. An empty field with nothing redeemed must change nothing, because a voucher applied earlier has to survive. The header comment on applyPointsDiscount should then list "emptied" among the entries that report a value.

The edge cases come from the account data: 0.1 money per point and a minimum of 100 points. Typing "10" takes 100 points and brings 200.00 down to 190.00. "5" is 50 points, below the minimum, so it is refused. "12" is 120 points and replaces the earlier entry entirely rather than adding to it.

The test should cover all three cases in one loop, each starting from a fresh launch with cleared requests. Each case first accepts 10 and checks that 190.00 EGP is shown. It then types the second value and checks the total: 200.00 EGP for the refused and cleared cases, 188.00 EGP for the replacement. Finally it confirms with the card's CVV and inspects the single charge. The checks that matter are that loyaltyPoints and loyaltyPointsMonetary are absent entirely, not merely zero, when points were dropped, and that they are exactly 120 and 12 when replaced. Dismissing and draining between cases keeps them independent.